When the user comes back while the idle-profile switch is still waiting or still being connected, that switch goes out anyway. The server then forces the idle profile onto someone who is already present. A switch that is no longer wanted should end as preempted if it has not yet been sent. One already sent should stay, and its answer decides.

CProfileSwitch today can only end a request through Release or Preempt. Preempt drops the channel when the current request goes via the channel, clears current_, bumps generation_ and tells the owner kPreempted. Nothing lets an owner take back its own request, and the switch does not know whether the current request is still connecting or has already been sent. I want a Withdraw(purpose) that works in two cases. If the waiting entry has that purpose, it resets the entry and tells kPreempted. If the current request has that purpose, goes via the channel and is still connecting, it preempts it and starts the waiting one. For that I track a connecting_ flag. It is set before SendForce and cleared after it, but only if generation_ is unchanged, so a newer Start's flag survives. Preempt clears it too.

An already-sent request must not be withdrawn, because the server may apply it, and ignoring the answer would leave the owner wrong. In that case Withdraw does nothing. The idle timer calls this from OnActivity through the host. Tests should pin down four things: withdrawing a waiting entry, withdrawing during a blocking send, a no-op after the send, and a no-op for a different purpose.